The summary step of the binding order form shows previews of the order sheet, one page or two for a double album, but there is no way to print them. Staff need a paper copy of the sheet to go with the order. I want a print option on the summary step's button bar next to the send button. It should open the usual print dialog and print each sheet page fitted to an A4 page. The second page should be printed only when it is actually part of the order.

The summary page is built in criarResumo, which lays out a bar holding the confirm checkbox and the send button above a scroll area with the previews FPrevia1 and FPrevia2. The rendered sheet pages are kept as the images FFicha1 and FFicha2, but they are only ever shown. Nothing sends them to a printer, so a button alone won't do it. I also need a routine that draws those images onto a printer.

I'm splitting the work in two. The button's handler creates a high-resolution QPrinter set to A4 and runs a QPrintDialog. If the dialog is accepted, it calls a public const method, imprimirFichas(QPrinter&). Keeping the drawing in its own method lets a test drive it with a PDF printer and skip the dialog. The method opens a QPainter and returns early if the painter isn't active. It walks the two images, skipping null ones and skipping FFicha2 when FPrevia2 isn't visible to the form. FFicha2 may still hold an image when the order has a single page, and the visibility of its preview is the existing signal for whether that page belongs. newPage is called only between pages that are actually printed. Each image is scaled with KeepAspectRatio into the painter's viewport, centred horizontally and aligned to the top.

The header needs a QPrinter forward declaration, the method, a btnImprimir accessor and the FImprimir member. A test for the double-album case should print to a PDF file and check that the file is of substantial size, which shows the pages were drawn.